When TESSDATA_PREFIX points at the parent of the tessdata folder, text recognition finds its language data but page orientation detection does not, so pages stay unturned. Every part that reads Tesseract data should resolve the same data folder.

Today the folder is worked out in two places. OcrLanguages::dataPath reads TESSDATA_PREFIX and, if that folder has a tessdata subfolder, uses the subfolder. Otherwise it uses the variable as it is, and with no variable it falls back to /usr/share/tesseract-ocr/5/tessdata. OsdEngine has its own dataDir, which takes the raw bytes of the variable and never checks for a tessdata subfolder. So with a parent-style prefix, ensureLoaded looks for osd.traineddata in the wrong place and warns that there is no orientation data.

Patching dataDir to match would keep two copies that can drift apart again. Instead I move the one resolver next to the orientation code, expose it in the textread Orientation header, and drop OcrLanguages::dataPath. The command line parser and the benchmark then call the shared function. OsdEngine converts the path with QFile::encodeName and decodeName instead of mixing raw qgetenv and fromLocal8Bit. A test should cover three cases: the prefix as the folder itself, the prefix as its parent, and the prefix unset.